The interface's GetCovarianceMatrix says nothing about what its matrix holds. For the linear model it is unscaled, so anyone computing standard errors, sums of squares or mean squares from it gets them wrong. Document what it is and how to turn it into the covariance of the estimates.

Right now the declaration of GetCovarianceMatrix in IQXRegOutputStats has no comment at all. For the linear model the matrix is the inverse of sum f g x x' over the non-redundant parameters only, with f the frequency weight and g the regression weight. It carries no sigma^2 factor. The RMSE the library returns divides the weighted residual sum of squares by W, the total frequency weight, and not by the error degrees of freedom. So the scaling factor is RMSE^2 W / GetNDegFreedom(). Callers building standard errors, sums of squares or mean squares need exactly that, and it is easy to get wrong.

A comment beside the declaration is the right fix. Changing the matrix or the RMSE convention would break existing users. I tie the factor to the accessors that already exist: GetModelFitStat(QXFitRootMSE), GetTotalFreqWeight() and GetNDegFreedom(). I describe only the linear model because that is the case I know. One edge case needs care: GetNDegFreedom() can be missing when fractional weights leave W below the rank, and it can be zero for a saturated fit. Either way there is no sigma^2, and callers have to check for that. This is a documentation-only change to this file, so no test belongs with it.